On chart pages whose font is large for the page width, the figures panel takes a fixed share of the width and is too narrow for its longest label plus a four-decimal value, so the text runs out of the panel. The panel should widen enough to hold that text, within a sensible cap, so the figures stay readable.

Today LayOut sizes the panel as Px_Trunc(kChartPanelShare * (R - L)), a flat 22% of the plot span. The panel's text depends on character width CW and line height LH, so when the factor is large and the page is small, a fixed share no longer fits. The longest line is the longest label, a gap and a four-decimal value, about 21 characters. The text also starts half a line in from the frame, plus 3 pixels, and needs one character to spare. The minimum width is therefore (chars + 1) * CW + LH / 2 + 6.

I keep the share as the floor, so normal pages look the same. I take the larger of the share and the text width, then clamp it to a new upper share of 0.4 so the chart is never squeezed away. A "most share" cap is better than letting the text width win without limit. The constants go in the layout header beside kChartPanelShare. Tests should check that charts still stay on the page at factors 1.0 and 2.5, and the fuzzer's page check should cover small pages and large scales.